The port list offers "COM1" to "COM9" on every system, even where those names can never exist, and it is filled only once when the window is built, so a USB adapter plugged in later never shows up. Its drop-down also stays as narrow as the box and cuts off the port descriptions. The list should show only real choices for this machine, current as of each opening, with descriptions readable.

Today PortEntries returns a QList of PortEntry with QString name and description, always starting with COM1–COM9 and then the datagram name. FillPortList installs PortItemDelegate and adds each entry once, storing the description under kDescriptionRole and as a tooltip. Nothing refills the list afterwards, and nothing widens the popup. I keep the fixed COM names under Q_OS_WIN only, since elsewhere they just mislead. PortEntries now returns a std::vector of the PortEntry type from window_logic.h, which uses std::string, so the logic side can probably decide the contents without touching widgets. Rather than filling the combo here, ShowHintsBesideEntries only installs the renamed HintItemDelegate, and the role becomes kHintRole in the header so whoever fills the list can set it.

To refresh on demand I subclass QComboBox as OpeningComboBox: showPopup calls an aboutToOpen callback, which the window wires to logic_->PortListOpened(), then sizes the view to the widest "name  hint" text plus a margin, never below the combo's own width. The window builds this box directly, editable with NoInsert, instead of via NewList. Whether the tooltip is still set needs a look in the logic. Tests should pin that, off Windows, entry 0 is "TCP/IP", every later entry exists as a file, and that preselecting "TCP/IP" lands on index 0.